Lower-casing treats every character on its own, so it gets Greek capital sigma wrong. Unicode asks for the final form ς when sigma ends a word, meaning a cased letter comes before it and none after it, with case-ignorable characters skipped on both sides. Everywhere else it should be σ. Today every Σ becomes σ, so "ΟΔΟΣ" lower-cases to "οδοσ" instead of "οδος". Case-insensitive matching of version words then disagrees with the standard full lower-case mapping. We want the full, context-aware lower-case form, both when building a string and when reading a slice of a larger text.

Right now append_lower takes a single code point. For ASCII it adds 32 to A–Z. For anything else it first binary-searches LOWER_SPECIAL, which holds the multi-character forms sitting in the gaps of the runs, and appends that UTF-8. Failing that, it applies the delta of a matching LOWER_RUN entry when the stride fits. Nothing in that path can see neighbouring characters. The Final_Sigma condition depends on what surrounds the character, so it cannot be expressed here. The fix has to start at the signature: append_lower must receive the text, and the per-character mapping must know its position in that text.

I will split the work in two. A context-free helper, lower_plain, holds the existing special-then-run logic but returns the form as up to three code points instead of appending bytes. It decodes the LOWER_SPECIAL UTF-8 and stops early if the fixed array is full. On top of it, lower_at takes the text, the offset and the decoded character. It keeps the ASCII shortcut, then checks the new WORD_FINAL table, and uses the word-final replacement only when ends_word holds.

ends_word walks backwards with decode_before, skipping case-ignorable characters until it meets one that is not. If that character is not cased, the answer is false. It then walks forwards the same way and returns true only if no cased character follows. Hitting the end of the text counts as a word end. This needs the derived Cased and Case_Ignorable properties as range tables. is_cased answers ASCII letters directly. is_case_ignorable always consults the table, because ASCII does contain case-ignorable characters such as the apostrophe and the full stop.

I return a small fixed array rather than appending straight to a string for a reason. The version parser should compare qualifier words in place, without allocating. So the header gets a cursor that yields the lower-case form of a slice one character at a time, reading its context from the whole text. That is why the context stays the full text and not the slice: a sigma at the end of a slice that the text continues with a letter must stay σ. append_lower keeps its ASCII byte fast path. That shortcut is fine because the word-final check only matters for characters outside ASCII. Every existing caller of append_lower that passed a code point has to switch to passing the text, and those callers still need a look.

Tests should cover the following:
- "ΟΔΟΣ" gives "οδος".
- A lone "Σ" gives "σ", because nothing cased comes before it.
- "ΑΣΑ" keeps σ in the middle.
- A case-ignorable character between Σ and a following letter still blocks the final form.
- A digit after Σ allows the final form, since a digit is neither cased nor ignorable.
- A cursor over a slice that ends at Σ inside a longer word still yields σ.
- Multi-character specials still come out complete, through both the string and the cursor paths.